Opening a picture should get its first frame on screen as fast as possible. Today the image viewer's layout pass does work for overlays that are not visible. Measuring the incomplete notice and the metadata and histogram panels loads fonts that the first frame never draws, so the frame is slowed for nothing.

Right now layoutChildren always calls placeIn on m_incomplete and raises it, and it calls adjustSize, move and raise on m_metadataPanel and m_histogram whenever those exist, even when they are hidden. Sizing them measures their text, which loads fonts. At startup that font loading lands on the first frame even though none of these widgets is drawn there. This belongs with the wider effort to keep startup work off that first frame, which also holds back sorting of big folder listings until the picture is on screen.

I'm skipping hidden widgets in layout rather than creating the widgets lazily, because that is the smallest change and keeps ownership as it is. The incomplete notice is still placed correctly when it appears, because refresh shows it and then lays out. That ordering still needs a check for the panels, whose show path may not run layoutChildren afterwards. m_zoom, m_empty and the status bar still get their geometry as before. A test should check that a panel or notice shown later ends up at area's top-left and raised.